Saving an edited MP3 from the wave editor should leave everything the edit did not touch as it was, and I'm not confident it does today. That means the file's bitrate and channel mode, its whole ID3v2 tag (including an attached picture and a track number such as "3/9"), its length, and the sound outside the edited range.

A 192 kbit/s song with a cover that is faded over a few seconds in the middle should come back:

- still at 192 kbit/s,
- with the same tag byte for byte,
- the same length,
- outside the range no worse than a plain re-encode.

WAV tags should also carry a track number.

Today the editor round-trip fixture decodes an MP3 with the "decode" job, loads it, optionally fades in frames 0 to 20000, saves, and runs the "encode" job with only the source and target files as parameters. Nothing tells the encoder how the song was encoded, so it probably falls back to its own defaults for bitrate and channel mode. The existing tests only cover plain tags (title, artist, album, year and two more text fields) and a fade at the very start. So nothing would catch a lost picture, a lost track number, a changed rate, or sound shifted away from the edited region.

The job runner should be asked for the encoding the song already has, rather than the encoder being made to guess. For that I need a reader for the format that looks only at frame headers. It should average the bitrate over the frames so a VBR file still gives something usable, and report the channel mode. The fixture passes these as leading settings, "speed" with the bitrate and "mode" with a name, ahead of the file parameters. The names "stereo", "joint", "dual" and "mono" have to line up with the enum order, with an empty string when the mode is unknown, so that order needs a careful look. I also need a reader for the raw ID3v2 tag so the test can compare it byte for byte. The existing code that finds where the tags end can be split out of the content-start search and reused.

The tag struct gains a track field plus one more trailing field, so every non-empty initializer grows to eight entries. In the writer round-trip I compare the track only for WAV. For MP3s the track check comes from the new ffmpeg-made song via ffprobe's "TAG:track=3/9", which exercises a tag the editor never wrote itself.

The new test has to separate the editor's effect from the codec's. Each 192 kbit/s encode costs roughly a quarter of a decibel on its own. So I copy the song, put the copy through the same round trip without a fade, and use that as the reference rather than the original tone. Both files must decode to the same number of samples, which also pins down that no padding or delay creeps in.

Then I fade out frames 44100·2 to 44100·4 and check these things:

- The tag is unchanged byte for byte.
- The format reader still reports 192.
- ffprobe reports a stream bit_rate of 192000.
- The length is the same.
- In two windows clear of the range, the level is within 0.1 dB of the reference.
- In those same windows, the difference signal is below a thirtieth of the level. This catches a time shift that a level comparison alone would miss.

Samples are interleaved stereo, so the frame range covers sample indices 4·44100 to 8·44100. The windows keep 4000 samples of margin from the edges and from the range. A last check looks just before the range's end and expects the sound there to be under a tenth of the opening level, which proves the fade actually happened.

The song comes from ffmpeg: a sine, a 16×16 PNG as attached_pic, ID3v2.3, 192k. I assert up front that APIC and TRCK are present and that the rate is 192 before editing. That way a changed ffmpeg fails loudly instead of silently weakening the test. The decoding and RMS helpers belong in a shared test support header so the end-to-end tests can use them too.